The per-node event records passed to the on_node callback do not say which run they come from. A recorder that watches several runs in the same process, one after another or side by side, has no reliable way to file each node under its run. The "started" field counts from each run's own start, so times cannot separate runs either. Each record should carry a `run` field: a number that every watched run in the process gets fresh, counting up. All nodes of one run, on whichever thread, should share that number.

Today fill_node_event fills the record with the node's identity, its timing, the failure's exception or None, the skipped flag and the thread number at field 6. PythonNodeObserver holds only the callback and a spare record that it reuses between calls. Nothing in the record ties it to a run. Since "started" is measured from each run's start, two runs' records overlap in time. A single callback given to several runs cannot tell which node belongs where, unless the user wraps a fresh closure around every run. That pushes the work onto every recorder.

I will add an eighth named field, "run", described in node_event_fields, and set it at index 7 in fill_node_event. The number comes from a process-wide static counter, next_run. I prefer that to a per-dag count because runs of different dags fed to one recorder must not collide. The observer is built once per run, under the interpreter lock when the run starts. So I take the number there and make its Python int once as run_, rather than build an int for every node event. Every node of that run, whatever thread ran it, then gets the same object. The counter's comment says it is only touched under the interpreter lock, so I still need to check every place the observer is constructed to confirm that holds.

On edge cases: numbering starts at 0. The post-increment happens before the int is made, so if making it fails and checked_new_reference throws, a number is skipped. That is acceptable, because I only promise that numbers count up, not that there are no gaps. The spare record is refilled on every call, so field 7 is overwritten each time and cannot carry a run from an earlier record. I should confirm that set_field takes its own reference to a borrowed object, as it already must for Py_None and Py_True.

Other things to update: the type's documentation and any stubs that list the fields. I also need to check that the struct-sequence description picks up the new field count. Tests should pin down several things. One recorder across two runs sees distinct, increasing run values. All nodes of a parallel run share one value. Skipped and failed nodes carry it too. A record's run never reflects a previous run's value.